Choosing the PLV3100 model in the tare view should bring up that model's own window, which handles its two devices. Today nothing shows when that model is picked, so operators cannot reach the 3100 tare screens.

The tare view test already drives the view through its model options and checks that the verification frame becomes visible with its "STOP" caption. It then closes the view and confirms that closing only hides it. What is missing is coverage of the PLV3100 path. Clicking opt_modello(16) should open the dedicated two-device window, and the view needs an accessor, Vista3100(), so the test can reach that window. The click handler for that option probably needs wiring to show the window. That handler, and the window class itself if it does not exist yet, still need a look in the view's implementation.

The test should check that Vista3100() is visible right after the click. Like the other screens, it should also save a grab named Frm_3100.png, but only when KORVENTA_SCREENSHOTS is set, so normal runs write no files. I place this step before t.close() so the existing hide-on-close assertions still run last.